When a load runs out of memory and is given up, the text window can end up broken rather than merely empty. Qt's document does not recover from an out-of-memory error in the middle of an edit. It stays inside its edit block, so neither the window nor the line layout hears of later changes, undo stays off, and the caret can be lost. Restoring the earlier text can also run out of memory itself. After giving up a load, the window should always work again: it shows the old text if that fits, or is left empty but usable.

Today `giveUpLoad` swaps out `beforeLoad_` and stops loading. If there was no earlier text, it returns at once. Otherwise it clears the window, asks `layout_` to expect the old text, calls `setPlainText`, and puts the caret back. This assumes the document is healthy. If memory ran out inside one of Qt's edits, the document is left in an open edit block with undo disabled, and if `setPlainText` was the one that failed, `textCursor()` is null. Clearing such a document does not fix it: `QPlainTextEdit` has no public way out. So I reach into `QTextDocumentPrivate` and call `endEditBlock` until `isInEditBlock` is false. Before clearing, I restore a caret if it is null, because clearing may ask where it is. After clearing, I turn undo back on. The layout must also drop whatever it half expected, including counts, held ranges and a recount under way, so it gets a `startOver` that reuses the recount teardown.

Restoring the old text is itself an allocation that can fail. I pass `expectText` a flag so the restored blocks do not get layout objects during the replacement. They need no more room than they had, and the window hands them out between events through `giveNext_` and `giveTimer_`, as after a normal load. If `setPlainText` still throws `bad_alloc`, I empty the window again, run `before->undo`, and rethrow. The window is then empty but working, and the caller still learns of the failure. When there is nothing to restore, I repair the document only if `editLeftOpen` reports an open edit block or a null caret, so a healthy window keeps its text.

A test should inject `bad_alloc` inside a load's edit and inside the restoring `setPlainText`. Afterwards it should check that the document is out of its edit block, undo is enabled, the caret is valid, and later typing reaches the layout, with counts recomputed. `documentChanged` has to skip `giveLayoutObjects` while the later flag is set.